Each instance costs more memory than its own fields. The record is a separate 64-byte-aligned allocation from the memory manager. Its list links live in yet another block. Every linked-list node is also its own allocation. At tens of thousands of instances, that overhead and the scattering add up: resident memory grows faster per instance than it should, and a room's instances end up spread across memory instead of close together. I want the per-instance cost brought down to roughly the record itself, with instances made in sequence stored near each other. Behaviour must not change: list order, join stamps, and zeroed fresh records all stay as they are.

Right now `CInstance::operator new` calls `MM_ALLOC_ALIGNED(size, 64, true)`, and delete calls `MemoryManager_Free`. Each record therefore pays the manager's header and alignment slack, and there is no guarantee two consecutive instances sit near each other. `JoinList` writes into `listLinks`, a separate block that starts at two entries and doubles. So even a plain object with just its own list and recursive list needs a second heap allocation for two entries. On top of that, every `SLinkedList::Add` does an `MM_ALLOC` of a 24-byte node. The memory per instance is the record plus those three kinds of block, each with its own overhead.

For the record, I'll take instances from a fixed-size pool of 64 records per block. The header comment on the class keeps the promise that each record sits on cache lines of its own. The old allocation passed `true`, which is probably a zero-fill request, and construction may rely on that, so I `memset` each taken record to zero. I'll add a `static_assert` that `sizeof(CInstance)` stays at or under 320 bytes, so that growing the class is a visible choice rather than a silent jump to another cache line. The pool is created with `new` and never destroyed. That way instances freed during static teardown still have somewhere to return to.

For the links, the last cache line of the record has spare room. I'll put the first two links there, since those are an object's own list and its recursive list. The heap block then holds only the links beyond those two, which only objects with ancestors need. All access goes through `Link(i)`, so the four call sites stay simple. `listLinkCount` still counts every link. `listLinkCapacity` now counts only heap entries, so `JoinList` grows the block only when the count has filled the inline ones and the overflow equals the capacity. That means the first two joins never allocate. `ObjectListOrder` is const, and `Link` isn't, so I'll cast away const there instead of duplicating the accessor.

`ForgetListsOf` needs care. Compacting can move a link from the heap block into the inline slots. I'll copy each link by value before writing it back with `Link(kept++)`, and narrow `kept` to `uint16_t` when storing it. The destructor and anything else that frees `listLinks` probably still works unchanged, but that needs a look. The list nodes move to a shared pool in the list header. There, `Add` has to clear `next` and `prev` itself, because the zero-fill from `MM_ALLOC` is gone.

Tests should pin down several things. `ObjectListOrder` must return the same stamps as before. Leaving lists must remove the newest link first. An object with ancestors must need more than two links and still have every one handled correctly. `ForgetListsOf` must keep the right links when they straddle the inline and heap parts. A freshly made instance must read as all zero. The benchmark should report bytes per instance and resident growth per instance at 50,000, so the saving shows up as a number.